Recovery of interrupted updates sweeps leftover ".Velmo-update-*" folders next to the app, but a symlinked leftover whose target looks like an unconfirmed update (a bundle plus an update record) is not yet tested. Recovery must never bring in or touch another folder's copy through such a link. The installed app and the linked bundle must both stay as they are.

Today this test sweeps a real leftover, ".Velmo-update-cut-short", and also places a directory symlink, ".Velmo-update-link", that points at a folder elsewhere. The target holds only an empty Velmo.app directory, and the test checks that it still exists. That is weak. An empty folder with no record is not something UpdateRecovery::recover would try to adopt anyway, so the test cannot show that the link is left alone when the target looks like a real pending update.

I want the linked folder to hold a full bundle built with BundleBuilder at build 6, plus a file named UpdateRecovery::recordName whose record targets Velmo.app at build 7 with an empty download. If recovery followed the link, it could take that as an unconfirmed update to finish or roll back. The test should pin down that recover still returns Outcome::nothing, that the linked bundle's readme still reads "build 6", and that installedBuildText() stays at "build 7". If the stronger setup fails, the recovery code needs to check that an entry is a symlink before it reads any record inside it. That part of the code still needs a look.